With logged events now capped by how many bytes may wait to be stored, a caller that exceeds the cap blocks until room is made. Nothing yet checks what happens if such a caller is still blocked when the host's main returns. In that case the call might never return and the process might not end. The wanted behaviour is that a caller waiting for room at exit is refused, just like any call made after exit began: its call returns while the exit runs, and the process ends within the exit time limit, even when nothing is making room.

The clean-exit tests run a child process through a disabled test and watch it from the parent. The existing child configures the SDK, logs a number of events and returns from main. The parent then checks that the accepted events were stored and the database was closed. That covers the case where callers never block. Since callers can now wait in reserveRoom, a new state exists at exit: a thread sitting on the room's condition variable. Its wait condition includes `!front.exiting.load()`, but a flag alone does not wake a sleeper. I still need to check that the exit path sets exiting and then notifies `freed`, so the waiter re-checks and is refused rather than left sleeping.

I want a test that proves this end to end and does not rely on inspecting internals. The child must reach a state where room can never be made. I get that by holding the measurement worker queue with a 20-second sleep, set up through APMMeasurement's shared instance once it exists. I shrink the cap to 256 bytes with setEventRoadOptions so a few events fill it. I also set the exit flush limit to one second so the exit does not sit on the full default limit. I turn reachability off so no upload activity interferes.

A detached thread logs up to 100000 events and times each call. Only a call that took half a second or more counts as the one that waited. When that call returns, the thread sends "returned" to the parent. Main waits until eventRoadStatistics reports at least one wait, then sleeps 600 milliseconds and sends "waiting" before returning. Because the worker is held, the waiting call cannot be released before main returns, so "returned" can only come from the exit releasing it. The 600 ms sleep also ensures that call's duration passes the 500 ms threshold whenever it does return, so the thread cannot miss it.

The parent expects "waiting" first and then "returned" within ten seconds. It then expects the child to exit within fifteen seconds with status zero. The worker's 20-second sleep is longer than that budget on purpose. The process must not end by waiting out the worker; it has to give up on it after the exit limit and the stop wait. A clean status of zero also rules out a crash from tearing down under a thread still inside the SDK.

An edge case is a caller on an SDK queue. It never waits, so it is not covered here; the logging thread is a plain std::thread with no queue label. Another edge case is a call that arrives after exiting is set: it takes the refusal path without waiting, which is the same outcome, so the test only needs the one waiter. Ordering also matters. The event-seen wait and the sleep sit before "waiting", so a slow machine affects only timing, not which message arrives first.

Beyond this test, the exit path in the analytics front must actually wake waiters, and probably must give reserved bytes back without blocking on the held worker. I will confirm both before relying on the test passing. The test needs the APMMeasurement header, plus chrono, thread and optional.